Drawing a sensitive entry's row reads its secret synchronously from the keychain on every call, and the copy and delete paths do the same through the entry. The secret store is moving to reads off the UI thread with explicit results. Entries should no longer reach into it themselves, so callers can decide when and how secrets are read.

Right now Entry::resolvedValue() returns KeychainStore::shared().read(id) for sensitive entries and the inline value otherwise. displayValue(revealed) calls it every time, so each repaint of a masked row hits the secret store synchronously. The store is becoming asynchronous, returning status-bearing results through callbacks, so a blocking read inside a model getter no longer fits. I'm removing resolvedValue() and the KeychainStore include from Entry. displayValue will take the value as a parameter, and the caller supplies the inline value or one it already fetched. The masking rule stays where it is: "—" for a missing or empty value, the plain value when ordinary or revealed, otherwise bullets plus the last four characters.

The callers have to change with it. The quick-access view model's copy needs to read through the store's async API, and deleteEntry can't pre-resolve the secret any more. The row previews probably need a cache that is fed from the store. I should check every other caller of displayValue and resolvedValue.

The records test should pass nullopt, an empty string, and a real value directly. That pins down the dash for both nullopt and an empty value, and the pass-through for an ordinary value.